The demo-database tests and several neighbouring sources (the named query definitions, the demo data tables, the table definitions) are formatted by hand and unevenly. Many lines run well past a sensible width, some argument lists are packed several to a line, and continuation indents vary. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent, tool-enforced layout that stays within the project's line width. The code must behave exactly as before: same queries, same strings, same test logic. The only point is a readable layout that can be checked automatically.

The test file reads correctly, but its layout drifts. Several statements are on one line that runs far past any reasonable width: the QVERIFY2 on the patient number, the booking SELECT in everyDayIsTiled, the kiosk-line regular expression, and the FIELDCOUNTERS lookup in textsSettingsAndLogin. Other statements are already wrapped, but by hand. The continuation of the IDNR/DATUM key in everyDayIsTiled sits at an arbitrary indent, and the argument lists passed to run.start pack several items onto each line. The companion sources have the same problem. The wwQuery16 and Query1 definitions, the first-name, last-name and street arrays, and the TB/TBSCH table definitions all use a different, older style.

The cause is simply that no formatter has been applied consistently. The fix is to run one configuration over all of these files, not to patch individual lines. I will probably use a column limit of 100 and a continuation indent of 8. Binary operators go at the start of the continued line, aligned under the first operand. An over-long initialisation breaks before the `=`. When arguments or braced elements do not fit, each goes on its own line rather than being bin-packed, except in the column-aligned first-name and last-name arrays. The formatter configuration itself still needs a look so that these settings are written down and not merely implied by the output. I also need to check whether other sources in the project should be reformatted in the same pass, so the style does not split along file boundaries.

I could rewrap only the worst offenders by hand, but that recreates the inconsistency it is meant to remove, and nothing would stop it from creeping back. Reformatting whole files in one mechanical pass, separate from any behavioural work, keeps the change easy to review. It is whitespace and line breaks, with one deliberate exception.

That exception is the FIELDCOUNTERS query. It is too long for one line, so it becomes two adjacent string literals inside QStringLiteral. The split falls between "TABLENAME = " and "'ZENTRATEXTSETTINGS' AND FIELDNAME = 'TIMEOUT'". The trailing space stays on the first piece, so the concatenated SQL is identical. The kiosk regular expression and the wwQuery16 SQL fragments are wrapped, not split, and their text does not change. The trailing comment "// one patient only" on the PATIENTNR QCOMPARE moves with its last argument, so it still labels that check. In the `found |=` expression, the `==` and `&&` operands are only re-indented. Precedence is untouched, so the condition means the same thing. The Swedish names with å, ä and ö in the data arrays must keep their UTF-8 bytes through the reformat.

I also have to check that the column-aligned arrays in the data file keep every element in order. The same goes for the one-per-line argument lists passed to run.start, which must still be "--sqlite", file, "--data-links", links, "--patients", "50", and later "--sqlite", file, "--postgres", "host=x". A dropped or reordered element would be a real behaviour change hiding inside a formatting change.

No new test logic is needed. The existing TestDemoDatabase cases should pass unchanged, which confirms that the queries, the generated data and the program's exit codes are the same. The thing to lock in is the layout: running the formatter over these files in check mode should report no differences. Wiring that check into the build or CI would keep the style from drifting again.